Every refresh tick of the app model reconciles the timer against the database and works out the day key from scratch, even when nothing has changed. I want idle ticks to cost next to nothing: skip timer and calendar work, and reading history, while the data and the day stay the same.

Today `refresh()` calls `timerService->reconcile()` on every tick. It also derives a calendar key, and whenever a reload falls due it reloads the domain, even if the database is untouched since the last reload for that same day. The private state tracks `localWrites`, `localSessionWrites` and their counts at the last reload, along with reload-time data versions. So I need more state there: the calendar key of the last reload and whether that reload took every reward as seen. I also need the current day's `DayBounds` together with the zone identifier it was computed in, the data version and `localWrites` count at the last reconcile, and a `SQLiteStore::HistoryMark` for where `sessionRecords_` was read.

Bounds plus zone ID beat re-deriving the key because a tick can then compare instants and skip `PlanningDay::key` entirely. `retryStorage()` must reset `reconciledDataVersion` and `historyMark`, since they belong to the old connection. Edge cases are a running timer whose `plannedEndAt` has passed, a zone change mid-day, and a reconcile failure, which must clear the reconciled version. Tests should pin down that partial history reads happen only when rows were purely appended.